The Paeth unfiltering code repeats the same three-step sequence in several places: load the filtered pixel, add the Paeth predictor of its neighbours, and store the result back. This happens in the single-row loop and twice in the two-row loop. The copies are easy to let drift apart, and they make the loops harder to read. Put the per-pixel decode in one place so that every row loop shares it. Decoded output must stay byte-for-byte the same, including the per-lane wraparound.

At present, `unpaeth_pixels` and `unpaeth_pixel_rows` each decode a pixel inline. They take `load_pixel<STEP>` of the current position, add `paeth_lanes(a, b, c)` with `_mm_add_epi8`, call `store_pixel<STEP>` to write it back, and then carry the result forward as the next left neighbour. The two-row version does this once for the upper row and once for the lower row. The lower row uses the freshly decoded upper pixel as its "above" value. The comment about the sum wrapping within each lane's low byte sits only above `unpaeth_pixels`, even though it applies to every copy.

I'll add a small templated helper, `unpaeth_pixel<STEP>`. It takes the pointer and the three neighbours, does the load, add and store, and returns the decoded pixel. Returning the value matters because every caller immediately assigns it to its `a`. The two-row loop also needs `upper_a` for the lower row's `b` and for `lower_c`. A void helper would force callers to reload from memory, which adds a load and hides the data flow. Passing a, b and c explicitly keeps the neighbour bookkeeping (`c = b`, `lower_c = upper_a`) in the loops, where the row-specific logic belongs. The wraparound comment moves onto the helper, together with a description of the neighbour roles.

The order of operations inside each loop iteration stays the same. The upper pixel is still decoded and stored before the lower pixel reads `upper_a`, so behaviour is unchanged. Tests should compare decoded output for each STEP against a scalar Paeth reference. They should cover the two-row path and bytes whose sum overflows 255.